Importing a large fixed-record file is slower than it needs to be. Today the flat reader reads each buffer of records from the input only once the caller has finished with the previous one, so the disk sits idle while records are processed and processing waits while the disk reads. For file imports, reading the next buffer should overlap with the work on the current one. The records handed out, the end of input and any read errors must stay exactly as they are now. Standard input and other inputs that may never end must not be affected.

Right now FlatReader in fixed format keeps a single buffer_ of whole records, sized from kReadAhead divided by recordSize and then rounded to a multiple of it. When at_ catches up with filled_, Next refills that buffer with one in_.read on the caller's thread, so reading and processing take turns. The import path in ImportInput::Reader builds a plain FlatReader from *in_. By that point the input is a file, because standard input has already been spooled to one.

I plan to add an opt-in readAhead flag to the constructor. It applies only to kFixed. When set, a worker thread fills two buffers in turn, each one a buffer ahead of the one being handed out. A buffer of the thread's is handed back to be refilled when the caller asks for the next, which ensures the span from Next stays valid until the following call, as promised. I'm placing the refill behind one ReadBuffer function that returns bytes, bad and the system's reason. That way Next keeps a single path, and data_ points either at buffer_ or at the thread's buffer. A more general pipeline or an async read API would be more than this needs. The flag also stays off by default because the destructor joins the thread. On an input that never ends, the thread could stay blocked in a read. Since the thread now holds `this`, copying has to be deleted.

Edge cases start with ending. The thread stops after a short or bad read, and the reader records ended_ so that later calls return 0, just as a read past the end would. The thread is only started when the first buffer is requested. If allocating the buffers or creating the thread throws, the reader quietly falls back to reading in place. A reader that is dropped halfway sets stop under the mutex, notifies and joins. The thread checks stop only between reads, so this relies on the input ending. The thread captures SystemReason itself, because it must be the same errno context as the failed read.

Tests should show that the records and the final error match between read-ahead and in-place reading. Counts to cover are 0, 1, one below, at and one past a buffer, and several buffers, each with and without a partial tail. A reader dropped midway must not hang. A streambuf that throws after a given number of bytes, failing at the first, second or third buffer, should produce the same error in both modes.